On a hi-res device profile such as the VGA one, a program that has not declared itself hi-res aware should see the screen the way real devices present it. The system metrics should report half the width and height, and GDI drawing should be pixel-doubled onto the full physical display. A GAPI raw frame buffer should keep the device's native size. Today the host reports the full physical size to every program, so legacy layouts come out tiny or wrong. Programs also need to be able to load and set the standard cursors (arrow, I-beam, hand) and read back which one is current.

Right now screenWidth and screenHeight come straight from the profile, and the Screen is built at the profile's full resolution. On a VGA profile every program therefore gets 480-wide coordinates whether or not it knows about hi-res. Real devices emulate a QVGA screen for programs that are not hi-res aware and double every logical pixel. That mismatch is the gap I am closing. The host also has no cursor services at all, and the program needs them.

I considered scaling inside GDI or inside the backend, but both would leak the scale into many places. Instead the Host works out a scale of 2 when the profile is hi-res and the config is not hiResAware. It gives the Screen the logical size plus that scale. The Screen keeps its logical 565 pixels and also a physical buffer that it composes lazily from an uncomposed dirty rect, copying each pixel into a 2x2 block. screenWidth and screenHeight then ask the screen, so every metric follows the logical size. The SDL backend gets the scale too. toRgb and writePng work on the physical buffer, so screenshots come out at device size, and toRgb loses its const because it composes first. The raw frame buffer from GAPI should stay at the device width. I need to confirm that GAPI exposes the physical buffer rather than the logical one.

The edge cases are composition ordering and direct writes. If a program pokes the physical buffer directly, a later compose must not overwrite it unless that region was marked dirty through GDI. In the test I write a pixel at (400, 600). That lies outside the doubled area touched by a GDI write at (10, 10), so it has to survive composition. A scale other than 2 is clamped to 1. Cursors are simple: loadCursor accepts only IDC_ARROW, IDC_IBEAM and IDC_HAND and returns the id as the handle, or 0 for anything else. setCursor returns the previous handle, records the new one, and tells the backend only when it changes, falling back to the arrow for a null cursor.

The Host also gains a start entry point that takes hiResAware on top of the environment config. The headers for Cursor, Screen and Gdi need including where they are used.

For tests, I restart with the vga-2700g profile and hiResAware false. I expect a 240x320 metric and a raw buffer width of 480. A red setPixel at (10, 10) should appear at the four physical pixels from (20, 20) to (21, 21), with (22, 22) still black. The direct green write should survive, and the image should be 480 by 640. For cursors, an unknown id gives 0, the first setCursor returns 0, the next returns the previous handle, and currentCursor reports the I-beam.